Scenario runs can only measure an agent that lives in the host's own process, where the runner drives its window and waits for MainThread to return. We now start agents in a child process reached over a bus link. Today the runner cannot take part in that setup. It has no way to reach such an agent, to tell when its run is finished, or to end it cleanly if it did not complete. The demo scenarios should be able to run against an out-of-process agent and produce a transcript just as they do in-process, so both deployments are exercised the same way.

Right now `Run::agent()` always casts `m_host->agent()` to `Measure`. `play()` starts the agent and then waits inside the in-process path, where MainThread runs from the window's timer. At the end, `play()` terminates the agent if it exists and is not `Terminating()`. All of this assumes the agent object lives here. When the agent runs in a child process, `m_host->agent()` is probably only a proxy, or nothing useful. The in-process wait would also never see MainThread return.

I'll let the runner options carry an optional factory for the link. I create the link in `play()` after the registry and host exist and just before `startAgent`, as the option's comment promises. The run holds the link, and `agent()` takes the link's local agent whenever there is a link. A small predicate, `agentElsewhere()`, is true when there is a link whose agent is not in this process. In that case I skip the window-driven wait. I mark the run started and wait until the host has its AgentComplete, the run is marked hung, or the link is no longer connected.

The terminate-at-end check needs a second branch. With no local agent, I end the agent only if it is elsewhere, has not completed, and the link is still connected. Calling terminate across a dead link would just raise. Teardown order matters. I reset the link after `releaseAgent()` and before the driver is released, so proxies go before the connection.

The demo side clears the operator rules and sets `idleStepMs` to zero when a link is given, because the remote wizard answers itself. Tests should pin down three things:
- A demo keyword run over a child link gets a transcript with AgentComplete.
- A child that dies mid-run ends the wait instead of hanging.
- The in-process path behaves as before.